Suffix patterns such as "*.txt" are checked against every name during a scan, so the check sits on a hot path. Names that fail usually differ in their final character. The check should reject those names as early and cheaply as possible, with the same results it gives today.

For kSuffix, TFileMask::MatchesPattern takes n as the pattern length minus one, which is the text after the leading "*". It requires the name to be at least n long and then compares name.last(n) with pattern.last(n). That is correct, but the view comparison probably runs from the front of both tails. For file masks, a name that does not match almost always differs at its last unit, for example ".txt" against ".cpp". So the usual rejection pays for a full comparison setup when one unit would decide it. I want a plain loop over the utf16() pointers, starting at the end of each and stepping backwards n times, returning false on the first mismatch.

The length guard stays in front so the name pointer never walks past its start. When n is zero (the pattern is just "*"), the loop does not run and the result is true, as before. The comparison stays exact per code unit, with no case folding, just as the old equality was. A test should cover names shorter than the suffix, a name equal to the suffix, a lone "*", and a mismatch only at the first unit of the suffix.